Today the entry reader can only prove an entry's content by reading its stored bytes from a byte source itself. A caller that already holds an entry's stored bytes in memory, such as bytes fetched in one larger read or from a cache, has no way to decrypt, decompress and check them against the entry's content hash without reading them again. We want the same decoding and hash checking available for bytes that are already in hand, with the same status results as a normal read. That way such callers neither duplicate the logic nor pay for a second read.

EntryReader::Read takes a ByteSource and dispatches. When storedSize equals rawSize it goes to ReadStoredRaw, and otherwise to ReadCompressed. When ReadCompressed fits the whole stored block into a window, it reads with ReadExactly, decrypts through EntryCipher::Stream, calls LZ4_decompress_safe into raw, and then compares ContentHasher::Of(raw) against fields.contentHash. It reports BadCompression if LZ4 fails or produces the wrong length, and HashMismatch on a hash difference. Every part of that is tied to reading from the source. A caller holding the stored bytes would have to copy the LZ4 call, the length check and the hash comparison by hand.

I'll pull the "decrypted block in memory, LZ4-decode and hash-check" step out of ReadCompressed into a file-local DecodeWhole helper, and have ReadCompressed call it. Its behaviour stays the same. Then I'll add a public static EntryReader::Decode(cipher, fields, stored, raw) that decrypts `stored` in place and uses the same helper. I'm not wrapping the span in a fake ByteSource to reuse Read. That would bring in the streaming StoredInput path and the offset handling for nothing, because the caller already has the whole block. Decrypting in place avoids a copy, and the header comment has to say that `stored` is changed.

Edge cases come first. Decode should refuse inputs that Read would refuse, so I check CouldDecode(rawSize, storedSize) and also require raw.size() == rawSize and stored.size() == storedSize. If any of those fail it returns BadCompression, the same status that bad input produces elsewhere. The stored-raw case, where storedSize equals rawSize, has no LZ4 step. After decryption I copy stored into raw and hash raw, which mirrors ReadStoredRaw's outcome, though that function hashes with an incremental hasher as it goes. Zero-length entries depend on what CouldDecode allows, and I need to confirm that.

The header needs the new declaration. Alongside it, ArchiveReader gets a NameFits helper so that the name-hash comparison lives in one place for readers that trust only key-file names that fit, and ReadNameRecord switches to it. Tests should pin several things down. Decode on a compressed entry and on a stored-raw entry must return Ok with the same raw bytes Read yields. A flipped stored byte must give BadCompression or HashMismatch. Wrong span sizes must give BadCompression. After the call `stored` must hold the decrypted bytes. ReadCompressed's results must be unchanged after the refactor.